Closing several mailboxes today means closing them one after another, and each close waits on its own broker bridge to finish. With many mailboxes, shutdown waits once per mailbox in turn. We want a way to shut a group of mailboxes down so their bridges wind down together, and the single-mailbox close should keep behaving as it does now.

Right now MailBox::close takes the mailbox lock, detaches the MqttBridge pointer and reads the dropped-message count. It reports any further drops, then, outside the lock, calls bridge->finish(stop) and deletes the bridge. Closing N mailboxes therefore runs N finishes in a row, each waiting on its own network thread. I'll split close: a beginClose step does the locked detach and the drop report and returns the bridge, which may be null. A static closeAll gathers the non-null bridges from every box, hands them together to a MqttBridge::finishAll, and then deletes them. close becomes closeAll on just {this}.

MqttBridge::finishAll doesn't exist yet, so I need to add it. It has to honour the stop predicate and handle an empty list. finishAll must run without any mailbox lock held, because the network threads' message callbacks take that lock. A test should close several boxes at once and check that every bridge is finished and deleted. It should also cover boxes with no bridge, and check that the drop report still appears per box.